A send from the transfer dialog goes straight to the device with no consistency check of the project's entries, so a project with problems can be sent unnoticed. Before a send starts, the user should see the check's findings and be able to back out. The address typed into the dialog should still be remembered when they do.

Right now TfrmTransfer::transfer() resets m_cancelRequested and goes on with the transfer for every mode. For mode 1, which is probably the send direction, nothing checks the entries first. The main window already holds the item list, reachable as m_program.frmMain->items().entries(). So I gate the start on ConfirmSendAfterCheck, passing the program and those entries. That needs sendcheck.h and tfrmmain.h. Because the gate applies only when mode == 1, a receive is not held up by a check that does not concern it.

When the user declines, I still call ini->setIP with edIP->text() before returning, as is done when the bus-server question refuses a transfer. That way the typed address is not lost. A test should cover three cases. A declined send starts nothing and stores the IP. An accepted send proceeds as before. A receive is never gated.